When a launcher is killed in the middle of saving the encrypted store, its temporary file stays on disk next to the store forever. The store itself is fine because writes are atomic, but these orphans pile up with every interrupted save. The next start should clean them up, without disturbing another launcher that is writing at that moment.

Today every change rewrites the store atomically through a temporary file, so a crash mid-write leaves the previous complete store. Nothing ever deletes that temporary file, though. I want a single cleanup per store instance that deletes the temporary files belonging to the store path. StoreFiles::temporaryFiles(filePath_) probably already enumerates them, but I should check what it matches so that I never touch the store or its lock file. Each removal gets logged. A leftoversRemoved_ flag makes it run only once.

The hard part is another process. A launcher that is writing right now holds the lock for its whole change, and its temporary file looks exactly like a leftover. So I only remove with the lock held. In change() I already own the lock, so I clean up there. In read(), on a stale load, I try the lock with tryLock(0) and never wait. If that fails I skip the cleanup and leave the flag unset, because the first change will do it anyway. Tests should pin down three things: a stale temporary file disappears on the first read or change; a file written while another holder has the lock survives; and cleanup does not repeat.